When a file is loaded, the reading stage cannot tell whether the format it runs under was chosen by the user or found by auto-detection. Once detection has run, the settings already hold the code it found, so the two cases look the same from the reader's side. Readers that should behave differently for a detected format, probably in what they report or ask, have nothing to go on. The wanted outcome is that the reader knows, for each load, whether detection settled the format. Choice and detection should otherwise behave as they do today.

Today SettleFormat takes the code from buffer::LastLoadFormat() when profile.formatFromLastChoice is set, and from settings.format otherwise. When that code equals buffer::kFormatAutoDetect, it calls DetectLoadFormat, silently or with a success message depending on request.messages. If the code it ends with differs from settings.format, it writes it to the LoadDlg section's Format key. It returns only the code, and LoadIntoBuffer hands that to LoadedBufferSize and ReadLoadSource. Whether detection ran is lost at the point of return.

I can't recover that fact downstream by comparing the code with settings.format. On the last-choice path a user-picked code can differ from the section's Format without any detection. And detection can return exactly what the section already holds, so nothing gets written. Re-reading the ini file has the same problem. Keeping a global flag would be worse. So I'll have SettleFormat return a small struct that holds the code and a detected bool, set only on the branch that calls DetectLoadFormat. The Format write keeps comparing format.code with settings.format, so the ini behaviour does not change. LoadIntoBuffer uses format.code where it used the plain int and passes format.detected into the request that ReadLoadSource takes, after profile. That request type needs the new member, and the readers that should use it still need a look to decide what they do with it. Any other place that builds that request probably has to supply the field too.

Tests should pin down the following cases. With Format set to auto-detect, the flag is true and Format is rewritten to the detected code. With an explicit format, the flag is false and nothing is written. With formatFromLastChoice and a nonzero last choice that differs from the section, the flag is false, even though Format is written. When detection returns the code already stored, the flag is still true.